Time-bounded JANI properties are refused as soon as their time bound has a nonzero lower end, so "reach the goal within [a, b]" cannot be translated at all. Such properties should be accepted and translated, with the goal only counting once the window has opened. Two smaller output issues should be fixed too. Reward comments do not say which JANI property a reward belongs to when its name differs from the property's. Activities whose rate depends on state are made to reactivate on every change, not only when that rate changes.

Today the reader throws as soon as a time bound has a nonzero lower value. The writer knows only two kinds of latch transition: the rank-2 "reach_" instant, which moves the latch place from 0 to 1 when the goal holds, and the optional "fail_" instant. Nothing in the emitted model marks the point in time where a window opens. Since the reader will now record a lower bound on the latch as opensAt and give it a helper window place, the writer has to emit a timed activity, "open_" plus the property name. Its delay is deterministic(opensAt), it is enabled while that place is 0, and it sets the place to 1. I emit it only when l.window >= 0, so properties without a lower bound produce the same output as before. The reach condition then probably has to test the window place. The reader builds that condition, so I need to check it carries that test. Untils whose left side can fail stay rejected in the reader when a lower bound is set, because the ordering of failure against the window opening would need more care.

The reward comment currently prints only r.comment. With the new property field on RewardVariable, I prefix "property X: " unless the reward's name is the property name itself or that name plus "_unreached", where it would be redundant.

For rate-dependent activities I switch the emitted "watch true / reactivate true" to "resample when <rate> changes". The delay is then resampled only when the rate it depends on changes, not on every state change.

A test should cover an F property with bounds [a, b], a > 0. It should check the open activity's delay and guard, and that the probability ignores goals reached before a. It should also check that a zero lower bound emits no window, and what the comment text is for the named and unnamed reward cases.